The terminal detail view for a debug message row or an async process row writes each line as a column heading followed by that cell's text. It reads both from the list page: the heading from the column array and the text from the page's stored cell strings. The pages are moving to a model where they no longer keep text per cell. Once that happens, the detail view has nothing to read. It should still show the same heading and text for each column, built from the presentation of each page kind.

Today both TerminalDetail::Message and TerminalDetail::Process loop over columns. Each calls page.ColumnAt(column) and uses an empty string when it gets a null pointer. Then it appends page.RowText(row, column). Message loops up to DebugMessagePage::kMessageColumn. Process loops up to page.ColumnCount() and skips kMessageColumn when a record exists. Alongside this work, ListPage drops RowText, RowTextView, RowCells and its per-row cells vector, and DebugMessagePage now keeps its messages in its own vector. A page has no stored strings left to read, so the detail view has to get its text from something that formats it.

The right source is the per-kind presentation objects, DebugMessagePresentation and AsyncProcessPresentation. They are what the list already uses to turn page data into headings and text. Building one on the stack from the page and asking it for Heading(column) and Text(row, column) keeps the detail lines identical to the list columns. I avoid RawValuePresentation: it writes raw values, which would not match the formatting the list itself shows. For the process loop I take the bound from the presentation's ColumnCount so the loop and the headings come from one place. I am assuming Heading returns an empty string for a column it does not know, as the old null check did. That needs a look in the presentation classes.

A test should check that the detail lines for a message row and a process row match the headings and texts the list view shows. It should also check that the message column is still left out of the column lines for a process row that has a record, and still included when there is no record. An out-of-range row should still give heading lines with empty text.